The app delegate currently does more than start the app: it registers the in-app browser for the viewers, which ties launch code to both the viewer and home screens. Build settings are also read through an include path under the app folder. The delegate should only handle launch-level setup, with build settings coming from their own settings location, while web and mail links in viewers still open in the in-app browser.

Right now `applicationDidFinishLaunchingWithOptions` sets the status bar style, runs `fileOperation` and `fileOperationAde`, and then calls `installInAppBrowser`. That method hands `InAppBrowser::setMaker` a lambda that builds an `OpenUrlViewController` and sets its `requestUrl`. After that, the method caps `ImageLoader` downloads using `BuildSettings::maxImageBytes()` and installs the `RootViewController`. Because of the browser hook, the delegate has to include `home/OpenUrlViewController.h` and `viewer/InAppBrowser.h` even though it does nothing else with either. I want to drop the method and both includes, and pull `BuildSettings` from `settings/BuildSettings.h` rather than `app/BuildSettings.h`. The image cap has to stay where it is, before the root view controller is created, because its comment warns that a larger body fails to load unbuffered.

Other files need to change too. The declaration of `installInAppBrowser` in `AppDelegate.h` must be removed. Something else still has to register the browser maker before any viewer tries to open a link, and I need to confirm where that happens; otherwise links will have nothing to build a browser with. Every other includer of the old BuildSettings path also needs to be updated. A test should check that a web or mail link in a viewer still opens an `OpenUrlViewController` with the right `requestUrl` after a normal launch. It should also check that the image download cap is in force before the first screen loads an image.